Rebuilding the photo list after picking another folder through the open button can take a moment on a large folder. During that time the main window shows no sign that it is working. We want the hourglass (wait cursor) on screen while the list is rebuilt. Once the rebuild ends, the normal cursor should come back, so the user is never left with a stuck wait cursor.

The folder code that rebuilds the list should not call QApplication itself. So the busy signal goes through a small platform hook, BusyCursorHook(), which takes a bool for busy or done. The main form installs a handler in its constructor that calls setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor() on false. The destructor sets the hook back to nullptr, so a later test or form never calls into a destroyed window. The list-building code still needs checking: it must call the hook in balanced pairs. An unbalanced pair would leave an override cursor pushed for good.

The folders test should prove three things. The window really installs a hook. The click on OpenBtn uses it. The cursor stack is empty afterwards. I save the window's hook and wrap it so each call forwards to it first. After forwarding, the wrapper records the current override cursor shape, or -1 when there is none. I put the saved hook back right after the click. The test then expects at least two calls, with Qt::WaitCursor as the first recorded shape, and overrideCursor() null at the end. The existing checks on the folder, path and listed files stay as they are.